The same small helper, which makes a blank, fully transparent image to paint on, is copied into several picture-drawing source files. The copies are identical, so a change to the image format or fill would have to be made in each one, and they could drift apart. The picture code should share one definition.

Today this file keeps its own file-local transparentPicture(width, height). It builds a QImage in Format_ARGB32_Premultiplied and fills it with Qt::transparent. keyWith and dragReorderSwitch use it as the canvas before drawKey paints the grey key. The decoder pictures file, the main pictures file and at least one other file carry the same body. That is plain copy-and-paste. The Pictures namespace already collects shared picture helpers such as named, so I will move the one definition there and declare it in its header with a short comment. Keeping each local copy and only checking that they match would still leave four definitions to keep in sync.

In this file I delete the local copy and call Pictures::transparentPicture at both sites. I probably need to check that this file includes the Pictures header, since the decoder file has to gain that include. Behaviour should not change. A test should pin down that the shared function returns an image of the requested size, in the premultiplied ARGB32 format, with every pixel fully transparent.